Sorting a page's children by size is slow when there are many siblings. Each comparison during the sort works out the size of two pages again, and that means scanning their text. Size sorting should give the same order as now, but finding each page's size should cost one scan per page, not one per comparison.

Right now CompareSiblings handles sortKey 1 by calling a->TextSize() and b->TextSize() directly. According to the field comment, finding a page's size scans its text. A sort makes on the order of n log n comparisons, so every page gets scanned many times. The other text-based keys already avoid this. Title and sort text are folded once in SiblingKey::Make and stored in key.text, and the comparison reads only the stored value. Size should work the same way, and the keys already give it the right place.

So I'm adding a uint64_t textSize member to SiblingKey that defaults to 0. SiblingKey::Make fills it when sortKey is 1, and case 1 compares ka.textSize with kb.textSize. I'm not reusing the text field, because sizes need a numeric comparison. Make returns early in one path before reaching the sortKey branches, and in that path textSize stays 0. I still need to check that this path is fine for size sorting. A test should confirm that sorting by size gives the same order as before and that TextSize runs only once per sibling.